GUI tests that need a focused window fail when they run on a bare X server with no window manager, which is common in CI. Asking GTK to present the window has no effect there, so focusWindow times out. Focusing should also work without a window manager.

Right now focusWindow calls gtk_window_present and then waits up to five seconds for gtk_window_is_active. Presenting only sends a request to the window manager. On a headless X display nothing handles that request, so the window never becomes active and every test that relies on keyboard focus fails. I keep the polite path first and give it one second, so normal desktops behave as before. If the window still isn't active, I take the window's GdkSurface, get its XID and call XSetInputFocus with RevertToParent and CurrentTime. XSync makes sure the request reaches the server before I poll again with the original five-second wait. If the surface is null, the window isn't realized, so I return false instead of passing a bad id to Xlib.

This assumes the GDK display is an X11 display. The test environment probably guarantees that, but I still need to check it, along with the X11 includes. A separate test change probably also calls shell().lock() directly instead of activating an action, which may avoid a focus-dependent path. A good test presents a window on a display with no window manager and asserts that focusWindow returns true.